In the matcher dialog, typing a value into a field and pressing Enter runs Calculate, but the focus stays in the field. Calculate then shows the adjust button, and the first real click on that button does not retune. The click moves focus out of the field, the field gets left a second time, and that hides the adjust button again. Enter followed by one click on adjust should retune the design, the same as clicking Calculate with the mouse would.

Right now the lambdas on Command3 (Calculate) and Command1 (OK) call takeFocusedField(). It hands the model the text of whichever field has focus, through leaveField, and then forwards calculate or ok. Enter presses the default button without moving focus, so the field still has focus after the model has already taken its value. When the user then clicks Command4, the mouse click pulls focus out of the field. That probably produces a second leave, and the model treats it as a new edit and hides the adjust button that Calculate just showed. The fix is to do what a mouse click on the button would have done. I'll pass the pressed button into takeFocusedField and call setFocus on it after leaveField, so the field is left exactly once and later focus changes come from the button, not the field. I'm putting this in takeFocusedField rather than clearing focus outright so focus lands somewhere sensible for keyboard users. The header comment needs updating to match the new parameter.

For the test, I'll type "0.05" into Text1(2) and press Return. Then I check that matchParam2 is 0.05 and that the field has lost focus. Then I click Command4 with QTest::mouseClick instead of click(), because only a real mouse click moves focus. After that the element length should be retuned and the adjust button hidden. Both tests also need QApplication::setActiveWindow so that setFocus takes effect under the test runner.